Without XDG_RUNTIME_DIR, the single-instance lock lives in a fixed folder under /tmp named after the user's id. If another user creates that folder first, or makes it writable by others, the lock folder is rejected and every start fails to get a lock. A squatter can therefore block the app for good. The lock should still work in that case by falling back to a folder only the user controls. TMPDIR should also be respected.

LockFolder currently uses XDG_RUNTIME_DIR when it exists. Otherwise it builds "/tmp/tavo-<uid>", runs mkdir with 0700, and checks the result with lstat. The folder must be a real directory owned by us with no group or other write bit. If any check fails it returns an empty string. The check is right to refuse, but refusing is a dead end, because the folder name is predictable and anyone can claim it. The check itself should stay. I'll move it into a small helper so the same test can run on a second candidate folder. The temporary root should also come from TMPDIR when it is set and non-empty, since hard-coding /tmp ignores the user's setting.

For the fallback I'll use "$HOME/.tavo", because other users cannot normally create anything in our home folder. HOME can be unset or empty, so I'll fall back to getpwuid's pw_dir. If neither gives anything, I return an empty string as before. The new folder goes through the same ownership and mode checks, so a home folder that others can write into still ends in refusal and not a foreign lock. The test should cover these steps. It pre-creates the temporary-root folder with mode 0777, points TMPDIR and HOME at scratch folders, and unsets XDG_RUNTIME_DIR. It then checks that the home path is returned with mode 0700 and that a lock can still be created there. It must restore the environment afterwards.